The season loop recomputes daylight and astronomy values every simulated day, even though they depend only on latitude, date and radiation that the weather source already has. It is wasted work when many seasons run. The loop should reuse daylight values that the weather source already supplies for the day.

Today RunSeason reads the latitude from the weather object once, after the first Day call. Then each iteration calls ComputeAstro(d.Doy, lat) and passes the result to DayLight together with w.Rad * 1000.0. That builds a fresh TDayLight by value, which is handed to both reference.Step and crop.Step. The weather object already knows the latitude and the radiation for the day, so it is the natural owner of this derived value. It can compute and cache it once per date, and every consumer of the same weather data gets identical numbers. I will have the loop take a const reference from weather.Light(d.Year, d.Doy) and drop the local lat, since nothing else here uses it.

That accessor still needs to be written on the weather class. It must apply the same 1000 scaling on radiation, and its returned reference must stay valid at least until both Step calls finish. A test should check that crop and reference outputs match the old per-day calculation across a full season, including a year boundary.